The inspector tool can dump windows, report focus, perform a control's default action and read registry keys. It has no way to close a window the way the task bar's Close does. Tests need this to check that a window handles an outside close request properly.

Today wmain dispatches on the subcommand: dump, focus, action FORM CONTROL, and reg HKCU|HKLM PATH. Anything else prints the usage line to stderr and returns 2. Nothing lets a script ask a window to close from outside. The task bar's Close sends WM_CLOSE to the window rather than killing the process. So a new "close" command that takes a window handle and posts WM_CLOSE matches what the user does and exercises the app's real shutdown path. I use PostMessageW rather than SendMessageW so the inspector never blocks on a window that is slow or prompts before closing.

The handle arrives as decimal text. I parse it with wcstoull in base 10 and cast through ULONG_PTR to HWND, which probably matches how dump prints handles; that still needs a check. The command returns 0 if the post succeeds and 1 otherwise, so a bad or stale handle fails clearly. The usage text and the header comment need the new form added. A test should close a known window and see it go, and pass a junk handle and get 1.